The player truck keeps its driver inputs (throttle, brake and steering) as loose fields on car_player_e, next to gear, engine state, air pressure and camera mode. That makes it hard to see which values are the driver's requests and which are vehicle state. The inputs should be grouped on the truck as one set of controls, reached as truck->controls.throttle, truck->controls.brake and truck->controls.steering. The driving tests should read them there and keep checking exactly the same behaviour. Nothing about how the truck drives should change.

Today the driving and scene tests read truck->throttle, truck->brake and truck->steering straight off car_player_e. These sit next to selected_gear, gear, pending_reverse, engine_state, air_pressure, intro_running and camera_mode. The three input values are what the keys and impulses produce: impulse 100 drives throttle, 101 holds the brake, and 102 and 103 turn the wheel. Everything else on that list is the truck's own state. Keeping the inputs in their own block gives any code that writes or clears the driver's request one obvious place to do it. Examples are the intro holding input back for 3.2 s, and the reverse shift that forces the brake to 1.0 while it waits.

I am moving throttle, brake and steering into a controls member on the player truck. I am not adding accessor functions. The tests compare these values directly with EXPECT_EQ and EXPECT_NEAR, and a plain nested struct keeps them as plain floats. Fields like pending_reverse and selected_gear stay where they are. They are state kept by the shifting logic, not inputs, so I will not move them even though they are also changed by key presses.

In the tests only the access path changes. The expected values stay the same:
- steering reaches 12.5 after half a second at 25 degrees a second,
- it then returns at 50 and then 40 degrees a second, stopping exactly at 0, and caps at 30,
- brake is exactly 1.0 while reverse is pending, and throttle is 1.0 once in reverse,
- throttle stays 0 during the intro and becomes 1.0 after it,
- throttle is above zero after pressing up, and steering is positive on a left turn,
- a held brake reads 1.0 while air pressure stays between 90 and 100.

Keeping the exact equality checks matters. They show that moving the fields does not change any rounding or clamping. That holds as long as the moved members keep their float type.

Every other reader and writer of the old fields also has to change. That probably includes the input handling, the physics step that consumes throttle and brake, the air system that reads brake, and any rendering or audio that uses steering. I still need to search the whole project for these before building. The compiler will catch any read of the old names I miss. I also need to check that the new controls block starts zeroed wherever the truck is constructed or reset. Otherwise the "3 s into the intro" throttle check could start reading uninitialised values.